The SecularFunction class names its public accessors in PascalCase (Value, ComplexValue, Velocity, Alpha, AlphaMax, SubstrateTransverseVelocity and the two layer ratio getters). That clashes with the lower-camel-case method style wanted across the project, and it probably also clashes with the reference determinant helpers used in the tests. The class's public methods should follow lower camel case. Every caller, including the cut-off scan in this file, the root scan, the branch tracing and the tests, needs to keep compiling and behave exactly as before. This is a naming cleanup only, with no change in numerics.

This file computes the step for the q d grid, decides which cut-offs are lower ones, and scans for cut-offs. It calls SecularFunction through its accessors. BaseStep reads the layer transverse and longitudinal ratios. IsLowerCutOff and SlopeInQd take central differences of Value, and ScanCutOffs samples Value at alpha 0 and at AlphaMax. The error message in that scan quotes Velocity(AlphaMax()) for the lowest velocity searched. None of this logic needs to change. The only problem is that the names no longer match the convention the class is adopting.

The class declarations become value, complexValue, velocity, alpha, substrateTransverseVelocity, alphaMax, layerTransverseRatio and layerLongitudinalRatio. So every call site has to change at the same time, or the build breaks. I could keep the old PascalCase names as forwarding wrappers for a while. With a small, self-contained codebase, though, that only leaves two spellings to drift apart, so I will do a straight rename. In this file the renames are the pair in BaseStep's loop, the calls in IsLowerCutOff and SlopeInQd, the atVT lambda, the low-end sign check and the velocity inside the RootNotFound text. The message text itself stays the same.

One naming edge case needs care. The class gets an alpha(velocity) accessor, and its existing member alphaMax_ sits beside the new alphaMax() method. Local variables named alphaMax, as in AlphaGrid elsewhere, do not collide with the member function because they are locals called through f. In files that use both alpha as a variable and f.alpha(...), it is still worth a quick check that nothing shadows unexpectedly. Comments that mention the old names, such as "ComplexValue" in the header and "AlphaMax" in the Continue comment, should be updated too, so a grep for the old names comes back empty.

Other callers are the alpha-grid root scan, RootsAt's error text, TraceModeBranches and Continue, plus the tests. The reference determinant's ZeroNear, SignChanges and Reduced change in the same style. Behaviour is unchanged, so no new test is needed. The existing tests, which compare against the high-precision determinant, check zeros and slopes, and count sign changes, must pass as they are. That confirms the rename left every numeric path and error message unchanged.